The main window's navigation only knows about the windows the program ships with: axes, requirements, components and stages. Adding the summary, the weighting-permission dialog, weighting, the report or compilation means editing switches all over the navigation. Today those steps stay off forever, and the dialog step is a no-op. Windows that arrive later should turn their menus and buttons on or off by themselves when they appear or go away. Imports and the subcriteria switch should refresh the summary whenever it is open. Tests should be able to simulate a window being present without building it.

Right now the navigation keeps its own idea of which windows exist. An array, m_existen, sized by kNumVentanas, is seeded from ExisteDeSerie, which returns true only for Ejes, Requerimientos, Componentes and Etapas. Whether a window is loaded comes from VentanaCargada, a switch over the Ventanas globals. Abrir, Aceptar and AbrirEditor each switch on the step and call into frmEjes or call cmdAceptar_Click on the matching editor. The other five steps fall into empty cases. PreguntarPonderacion has an empty body on the grounds that its step stays off. The only way to change availability is EstablecerExiste, and a test calls it directly to fake the summary.

Each new window would mean touching every one of those switches, plus the globals, plus the save path in the other commands file, which calls LlamaLlenarRequerimientos and its siblings by name. I'd rather have one window registry that every window class joins. Navigation then only asks it whether a window is registered, whether it is loaded, and how to open, show, close, accept or refresh it. VentanaPaso and the registry's IdVentana use the same ordering, so a static_cast in a small Id helper is enough and I don't need a mapping table. Existe becomes Registro().Registrada, Cargada becomes Registro().Cargada, and the rest turn into one-line forwards. PreguntarPonderacion now opens the registry's PreguntarPonderacion entry, because that modal dialog handles the move into weighting itself.

Availability has to follow the registry without anyone pushing it. In the constructor I connect RegistroVentanas::Cambio to AplicarDisponibilidad, and EstablecerExiste goes away. That takes care of a window class registering after the navigation is installed, and of one being taken away again. The test helper RegistrarSinVentana can then turn on Continuar simply by registering the summary.

The imports need more care. When the summary is loaded, it should rebuild its tree for the affected part (Requerimientos, Componentes or Etapas) through Registro().Refrescar, and the editor should not be opened. Otherwise the old behaviour stays: an open components or stages editor refills itself from the model, and a closed one is opened through the registry. For that I use a typed lookup, VentanaCargada<frmComponentes> and VentanaCargada<frmEtapas>, rather than the globals. Requirements already refill themselves when the model changes, so only the open-or-refresh decision applies there. Turning off subcriteria deletes them from the model, so the summary also needs a refresh of requirements. That call should do nothing when the summary isn't loaded, but I still need to confirm the registry behaves that way. Menu and toolbar entries that used frmEjes::AbrirX now call Registro().Mostrar.

Other code moves along with this. The navigation file gets two free functions, AplicarAjustePaso and EstablecerEtapaPaso, which look up the navigation through VentanaPrincipal() and do nothing if there isn't one. CopiarEditores loops over the three editors calling CopiarAlModelo. CerrarVentanasDelModelo now walks the registry ids, skipping the summary when asked to keep it, and no longer walks the MDI subwindows. Any other users of Ventanas.h have to switch over as well, and the test fixture has to reset the registry between tests.

Tests should cover these points. Continuar stays off until the summary is registered and comes on straight after that, with no explicit call. Importing components or stages while the summary is loaded refreshes the summary and opens no editor. Without the summary, an open editor is refilled and a closed one is opened. Turning off subcriteria refreshes the summary. The existing tests for the axes window keep passing through VentanaCargada<frmEjes>.